Today the traffic tap reports every send as its own record, often one record per byte, each with its own timestamp. That makes the traffic view noisy and hard to read. Sent bytes should instead reach the observer as coherent batches, ending at flushes, before replies, and at action boundaries. That way each record matches what actually went to the printer together.

Right now every send path calls tapped with Direction::Sent right after writing: SendSerialText, SendSerialBytes, SendUsbByte and SendUsbText. So the tap's traffic gets one Traffic per call, stamped with nowMs. SendUsbByte in particular produces single-byte records. I want to gather sent bytes in a pending buffer keyed by route and hand them over as one record. The hand-over happens at flush(), before any received byte is reported (tapped itself hands over first, so ordering is preserved), and on demand. The on-demand case is what lets the window mark action boundaries: Form1::observe should call it before announcing an action.

There are several edge cases. If the route switches between Serial and Usb mid-stream, the pending bytes go out under the old route before collecting under the new one. When setTap replaces the tap, the old tap should receive what is pending, so setTap moves out of line. A hand-over with no tap or an empty buffer does nothing. Tests should pin down the following. Consecutive sends yield one Sent record at flush. A received byte comes after the preceding sends. A route change splits records. Swapping taps doesn't lose or misattribute bytes.